The source reader trusts whatever it is handed. When a name (or an #include) points at a pipe, a device or /dev/zero, the run hangs or never ends. A directory or an unreadable file gives no clear answer. There is no bound on total input size or on how deep includes may nest. Files saved with a UTF‑8 byte‑order mark, or with old Mac carriage‑return line ends, are read wrongly. The reader should read only regular files, keep all files of a run within 16 MiB, and limit include nesting to 100 files. Each refusal should stop the run with a message that names the path and the reason. A leading byte‑order mark should be skipped, and lone carriage returns should end lines.

Today the reader opens each input as an ifstream, pulls the whole content through istreambuf_iterator and splits it at every line feed in vcfnZeilen. Nothing checks what the path actually is. A FIFO without a writer blocks in open, and a character device like /dev/zero delivers bytes forever. A directory or a file whose read fails gives an empty or partial result with no clear message. Input size is unbounded, and so is include nesting, apart from the open-file check that stops cycles. Separately, a byte-order mark at the start of a file becomes part of the first line. A file that uses only carriage returns reads as one long line.

I want one place that yields a file's content, with every refusal ending the run with status 2, the same exit as a missing file, and a line "Datei: "path" …reason". I could stat the path first and then open the ifstream, but that checks one object and reads another, and opening a FIFO would still block. Instead I open with O_RDONLY|O_NONBLOCK and take the type from fstat on the descriptor itself. That separates a directory, anything not regular, and a file too large for what is left of the budget. A socket cannot be opened at all. So when open fails with something other than a missing path, I stat the path to say "keine gewöhnliche Datei" rather than "kann nicht gelesen werden". I read up to one byte past the remaining budget, so a file that grows after fstat is still caught. A running total of bytes read in the run has to be resettable, so the test fixture calls NDatei::vfnLeserZuruecksetzen in SetUp. Otherwise one test's reads would count against the next.

The budget counts every file read, including the same file read twice. A main that includes a half-limit file twice must fail on the second include, and the message must name that included path. A file of exactly the limit must still be read. The comparison is "size greater than limit minus already read", so equality passes.

For the text itself, only a byte-order mark at offset zero is dropped, in the main file and in included ones alike. Raw lengths must then leave it out, so "[Zarvo]" keeps raw length 7. The same three bytes later in the file stay as text. For line ends, if the content holds any line feed, carriage returns are just removed. If it holds none, each carriage return ends a line. That way a CRLF file with a stray CR does not gain extra lines. The ETS export path goes through the same content function, so a BOM plus CR export reads as plain lines.

For include depth I count the source itself. With 100 files nested the chain is accepted. One more gives error 84 at the including line, naming the file that would be too deep. Starting the same chain one level lower must read completely.

The tests pin each refusal with a death test and a regex on the path prefix and reason. The cases are a directory, an included directory, a symlink to /dev/zero, a FIFO, a bound Unix socket, /proc/self/mem (a regular file whose read fails even for root), the limit plus one, and the cumulative case. Each needs the message on stderr, so I move the vfnLiesMitMeldungAufStderr helper above these tests, out of the later anonymous namespace. The table test grows cases for the BOM and carriage-return rules.